The DB-grid export engines still refer to the data-aware grid, its column collection and its columns as VCL types. These are data-aware, BDE-side classes. The engine setters and every caller should use the same grid type, so the engines and the code that creates them stay consistent and build.

Today `TKzEDataLevel::CreateDataEngine` casts `DBGrid()` with `vcl::As<vcl::TCustomDBGrid>` in two branches: the AdvStringGrid one and the fallback. It then passes the result to `SetDBGrid` on `TKzEDBAdvStringGridDataEngine` or `TKzEDBGridDataEngine`. The grid engine's header declares `FDBGrid`, `DBGrid()` and `SetDBGrid` with `vcl::TCustomDBGrid`. `FillColumns` walks `vcl::TDBGridColumns` and `vcl::TColumn`. Meanwhile `GetDataset` already returns `bde::TDataSet*`. The grid types sit on the wrong namespace side, and the header pulls in `platform/vcl/DBGrids.h`.

I'm moving the whole cluster together: the include, the member, the accessor and setter, the column types in `FillColumns`, and every `As<...>` cast at the call sites. That covers this function and `TKzExportBaseComponent::CreateDataEngine`. A half move would not compile, because a `vcl::` pointer won't bind to a `bde::` setter. The cast helper itself stays `vcl::As`; only its template argument changes. I'll grep for other `TCustomDBGrid` users, probably including the AdvStringGrid engine's own setter. A test should check that both creation paths get a non-null grid for a real DB grid, and that `FillColumns` still copies field names and alignment in forward and reversed order.